During an NG hold every camera's header reads as stopped, even a camera whose part passed, so the operator cannot tell which camera is holding the press. The start/stop button does nothing at all during a hold, with no reason given. When a hold is released, the screen can briefly show detection as stopped before it shows it running again. The hold should name only the cameras whose NG caused it. A stop asked for during a hold should be refused with its reason. Release should go straight back to detecting on screen.

The engine keeps no record of which cameras a hold belongs to. In enterNgHold, the loop that builds the ngCameras mask runs only after SetStopDetect, screenMode = ScreenNgHold and screen.holdEntered(), so the screen hears about the hold before anyone knows whose it is. I'll add a heldCameras mask to the engine. To fill it before the screen is told, the camera loop has to move to the top of enterNgHold and run before the door block, the wake, the Modbus register write and the stop. The loop only reads camera state, so moving it changes nothing else. storeNgHold still gets the same mask.

In CheckNG, release currently calls screen.holdLeft() right after setting ScreenNormal, before releaseProductHold or releaseCavityHold restart detection. Whatever the screen reads at that moment is the stopped state of the hold, and that is probably the stop that flashes up. I'll clear heldCameras where holdLeft used to be and call holdLeft only after the release branch has run. While the press is still held, the cameras that fail the recheck should become the new holders. I'll overwrite heldCameras with the ngCameras CheckNG has for that pass, but only when it is non-zero, so a pass with no NG result does not clear the names of a hold that is still in force.

Other parts have to change with this. The camera header should colour and label only the cameras in heldCameras. stopDetection should return a refusal text while screenMode is ScreenNgHold, and the wizard's start/stop slot should show that text instead of ignoring the press. Tests should check that heldCameras names only the NG camera (0x2 when camera 1 fails and camera 0 passes). They should also check that a stop during a hold is refused and leaves the mould-close output and run-state register as they were. Finally, after release detection should be running, heldCameras should be zero, and a stop should then go through.